The export benchmarks are skewed. The first timed export in a process also pays one-time startup costs, such as reading the string table and opening the converters for external characters. Those costs get charged to whichever format runs first. The timings should measure only the export work, so formats can be compared fairly.

Right now LoadedModel loads the eitango101_main.db book once into a static Model and fills it with PrintCount prints at PerFormat per format. It then hands the model straight to the timed runs. The first render in the process is therefore cold. It does work that a running program would already have done before its first export, and that work lands inside whichever benchmark happens to go first. Reordering the benchmarks would only move the skew to another format, and a per-benchmark untimed pre-run would repeat setup on every benchmark.

Instead, inside the one-time load lambda, after FillPrints, I build an ExportSet from the model and cut it down to a single print. I call PrintExporter::Render on it once for each format: self-check page, Moodle XML, GIFT, QTI package and answer key. That touches every code path's first-use costs while staying cheap. I ignore the error output, because the warm-up is not a correctness check. Because it runs within the static initialiser, it happens exactly once and sits outside any timed region. The format list has to stay in step with the ExportFormat kinds the benchmarks cover.